Pressing and holding on the video starts a review step, but that step hides the video in favour of the review picture. The release then lands on a hidden widget, so the step never ends and keeps running. A release anywhere in the window should end the held step.

Today cmdLeft and cmdRight carry event filters, so a press and release on those buttons starts and stops a held step. A press on the video widget also starts a step, but the step swaps the video out for the review picture. The release then goes to a widget that is no longer visible, and nothing calls ReleaseReview. I could try filtering each widget that can take a press, but the set of widgets changes as things are hidden. A filter on the whole application is simpler: any MouseButtonRelease while mlReviewDirection() is positive, coming from a widget whose window() is this one, or from our own windowHandle(), ends the step. The window handle matters because it still sees the release when no widget takes it. I skip cmdLeft and cmdRight because their own handling already deals with the release.

The filter has to come off in the destructor so qApp doesn't call into a dead window. The test should show the video with ShowImage(0), press on the fake widget, and wait until the direction becomes 1 and the widget is hidden. It then releases on that same widget and checks that the direction is back to 0.